Text the box sends back, such as the identification string, the firmware name and the per-port serial numbers and comments, is passed on exactly as it arrives. A CR LF, a tab, an escape, DEL or C1 code, or NUL padding then ends up in the link status, on the graph page and in log headers, where it breaks layout and file formats. Each such control character should show up as a blank, and the fixed field widths should stay. Printable characters beyond ASCII should pass through unchanged.

At the moment, `identify()`, `firmware()` (both the full and the short form) and `readSerialNumbers()` each take what `ReplyReader::ParseString` returns and hand it on raw. That string can hold any byte from the reply. If a serial number is written with a line break, or a firmware field is padded with NULs, those bytes go straight into `PortIdent` and into the firmware name. A blank count here is not enough: the replies are fixed-width, and callers probably depend on fields keeping their full width. So I replace each control character with a single space and do not strip it. I do the cleaning at each point in `BoxProtocol` where a string is produced, wrapping every `ParseString` call in `blankControlCharacters`. Changing `ParseString` itself would be the other route, but other readers may use it for non-text fields, so cleaning at the protocol layer keeps the rule local to text.

The edge cases are what counts as "control". It has to cover C0 including NUL, tab, CR and LF, plus DEL and the C1 range. Printable Latin-1 such as µ and é has to survive. I still need to confirm that the helper is declared where this file can reach it.

In the same change I add `rejectReply()`, which forwards to `transport_.markLineSuspect()`. The acquisition code uses it to mark the line suspect when a live reply is implausible, so the next exchange drains the line first. The test runs one table of replies through each reader and checks the exact blanked text with widths kept. One extra check confirms that non-ASCII printables stay as they are.